The cached module directory lookup ignores failure: when the executable's path cannot be found or does not fit, it returns whatever the buffer holds instead of an empty string. The package manager has a correct version of the same logic. Both should agree, with one shared implementation.

GetCachedModuleDirectory calls platform::GetExecutablePath on moduleDirectory, ignores its return value, and then cuts the string after the last '\'. If the call returns 0, the buffer is probably left undefined or truncated, and that content gets cached and handed out as a folder. GetModuleDirectory in the package manager already handles this: on a 0 return it writes an empty string and returns false. I am moving that function into this file and building the cached variant on top of it, so there is only one implementation. The cache still sets moduleDirectoryFilled after a failed attempt, so it does not retry.

The moved function currently takes kPathBufferSize. Here I use platform::kMaxPath + 1, so I still need to confirm that this equals kPathBufferSize and the size of moduleDirectory. Next, the declaration and its comment move from package_manager.h into util/module_directory.h, which that header now includes. Tests should cover three cases: a failed lookup gives an empty string, a path with no '\' gives an empty string, and a normal path keeps its trailing '\'.